Each decoder in the imaging engine decides for itself whether a buffer is its format. The JPEG decoder and the TIFF decoder each carry their own private magic-byte check. As a result, "is this a JPEG?" can get different answers depending on which code path asks. Format detection should have one authoritative answer, shared by the header readers and decoders, so the formats cannot drift apart as more are added.

Today the JPEG file has a local `LooksLikeJpeg` that accepts a buffer of at least 3 bytes starting FF D8 FF. `ReadJpegHeader` and `DecodeJpeg` both gate on it and return `kIKBadFile` otherwise. The TIFF codec has its own `LooksLikeTiff`, which is even exported from its header. These are duplicated sniffers that must agree with whatever higher-level dispatcher picks a decoder. I plan to call the shared `SniffPicture` from `imaging/PhotoFile.h` and compare against `PictureKind::Jpeg`. Then a buffer the dispatcher classifies as JPEG is exactly what the JPEG decoder accepts. I could move `LooksLikeJpeg` into a shared header instead, but a single classifier returning a kind is better: it can order its checks and can't claim two formats at once.

I need to make sure `SniffPicture` keeps the same minimum-size and byte rules. Otherwise a 3-byte FF D8 FF stub might start being rejected or accepted differently. The TIFF side drops `LooksLikeTiff` along with its declaration, so any other callers of it need a look. The error code for a mismatch stays `kIKBadFile`. Tests should pin that a non-JPEG buffer handed to `DecodeJpeg` still yields `kIKBadFile`, and that real JPEGs still decode.